The real-settings conversion test does not match the project's automatic formatter. In convert_data(), the string lists of video and audio codec names and their probed results, and the expression that picks the expected result, are laid out differently from what the formatter produces. In convert(), one long assignment is left unbroken. Every formatter run therefore rewrites the file and clutters reviews of real changes. I want this file brought into the formatter's layout with no change in behaviour: the same rows, the same expected strings and the same checks.

The test builds a table of conversions in convert_data(). vnames and vprobed pair each video codec choice with what ffprobe reports for the output. anames and aprobed do the same for audio. A set named refused lists the combinations the converter turns down. Each row's expected string is either "refused" or the probed video, audio and width joined with slashes. convert() then picks an output suffix from videoSuffixes or audioSuffixes, depending on settings.videoOn, and runs the conversion. All of this works. The only problem is layout. The formatter wants it laid out differently from how it was written by hand.

The formatter's output is what I want, and I'll take it as it is rather than hand-tune it. For the wrapped braced lists, it lines the entries up in columns across the two lines. That lines up the entries within each wrapped list, but not one list against its partner: vnames and vprobed sit one column apart, and anames stays on one line while aprobed wraps. The ternary for expected fits on one line once it is broken after the equals sign, so the three-line form goes away. The suffix assignment in convert() is too long for the formatter's limit, so it gets broken after the equals sign. I'll take care not to reorder or edit any list element while doing this. The positions in vnames, vprobed, anames and aprobed must stay in step, because the refused keys like "3 wav" and "6 ac3" and the special case for index 5 with mp2 rely on those indices.

Other test sources probably get the same treatment. The argument and panel tests are reflowed in the same way, and the shared test support gains behaviour of its own. Those are separate concerns. In this file I only want whitespace and line breaks to change, so the file's meaning is untouched.

No new test is needed. What has to stay pinned is that convert_data() still produces the same set of rows, named "%s + %s" from vnames and anames, with the same expected strings. convert() should still choose the same suffix. The existing run of the test should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.